When one sensor is swapped for another on the same port, the second sensor is treated as the owner of the first one's map files. If both sensors produce the same map file name, for example because their hardware ids share the same bytes, the newcomer overwrites the first sensor's maps. Sensors should be told apart by what they report about themselves, so the first sensor keeps its files and the refusal names both sensors.

Right now a map file's owner is just the transport plus the place on it, such as the serial port, network address or slot, and `MayWrite`, `Wrote` and `holderLabel` compare owners with plain equality. That was enough to outlive "关闭设备". But when a different sensor answers at the same port, it counts as the same owner. If its map file id collides with the first sensor's, `MayWrite` lets it write. I'll store the `SensorIdentity` (the id name and hardware id) in the owner and replace equality with a `SameSensor` check. It trusts `CompareSensors` when that gives a clear same or other, and falls back to transport and place only when the identities leave it open, as they do for other makers' sensors, which report no usable id.

For a sensor judged the same, `Wrote` should replace the whole holder, not just the label, so a moved sensor's new place is kept. `SensorIdentity::Of` probably needs to take the hardware id only from reply bytes that are not all zero. Otherwise a recording's or cloud device's own id text would be compared as if it were a hardware id. A test should swap in a twin sharing A's hardware id on the same port, reload, and check that A's map is unchanged and that exactly one refusal names both labels.